A run journal line with a time before 1970, such as an end of "1013-12-14T02:30:01.340Z", is accepted today. It then writes back as a different time, so reading and writing no longer agree. Such a line should be refused like any other bad time, and writing should never produce a broken time.

ParseTime fills a struct tm and multiplies the result of timegm by 1000, then adds the fraction. It never checks the year or the sign of the result. A pre-1970 date gives a negative seconds value, which is stored as is. RunJournalTime then formats it with gmtime_r after dividing by 1000. Because C++ division rounds toward zero, a negative millisecond value probably splits into seconds and remainder differently than it was read, so the text does not match the input. No real run can predate 1970 anyway. So ParseTime rejects the time when the year is below 1970, when timegm's result is negative, or when the fraction is negative. The negative-result check also covers a timegm failure that returns -1.

I reject the line rather than clamp it on input, because clamping would quietly change the data. On output, RunJournalTime clamps a negative ms to 0 as a guard, so a bad value passed in directly still formats as a valid time. A test in the refused-lines table should use a valid start and a 1013 end, to show that the end field goes through the same parser and is refused.